When the explode command fails, its error messages print the input and output file names exactly as given. A name containing newlines, control characters or odd bytes can break the message across lines or mangle the terminal. Both messages should show the names readably and unambiguously, the same way the rest of the tool does.

Today `run_explode` streams `args[0]` and `args[1]` straight into `std::cerr` in two places. The first is the failure path where the output is discarded and the message says how many bytes were decoded and that the target is left as it was. The second is the path where partial output is committed and the message says how many bytes were written. Whatever bytes the user passed reach the terminal unchanged, so one stray newline makes a one-line diagnostic look like two.

I'll route both names in both messages through `gridkit::shown_name`. That is probably the shared display helper, and the other file is already moving its error text onto common wording (`system_reason` instead of `std::strerror`), so this keeps naming consistent rather than quoting locally here. The result codes, byte counts and message wording stay the same. A test should feed a name containing a newline or control character with a corrupt stream, covering both the discard and partial-commit branches. It should check that each diagnostic stays on one line with the name in its displayed form, and that the exit code still equals the explode result.